The outline tests write their scratch books to fixed paths in the shared system temp folder. If two runs of the test program go at once, they write the same books, so they interfere and fail at random. A crashed run can also leave books behind. Each run should get its own scratch books. Separately, the model types are moving into the aq namespace, and this test has to keep compiling after that move.

Right now Scratch builds each path as QDir::tempPath() plus a fixed "aq-outline-<name>.aqproj". The names are "rebuild", "select", "order", "collapse" and "items", so every run of TestOutline uses the same paths. Two runs side by side open and overwrite each other's books. cleanupTestCase only removes the books when the run finishes normally, and it has to list every name by hand, so a new test with a new scratch name would be missed. I'll give the class a QTemporaryDir member and build the scratch paths inside it with filePath. Each run then gets its own folder, which goes away when the test object is destroyed. That lets cleanupTestCase and its hand-kept list go. If the temporary folder can't be created, every later test would fail in confusing ways. So initTestCase checks Home.isValid() and stops there with a clear failure.

The headers now declare TMsNode, TMsProject and related types inside namespace aq. The test names them without the prefix (for example TMsNode in Click and Selected), so a using-directive for aq keeps those names compiling without touching every line. The existing tests should pass unchanged. The real check is that two runs at once no longer collide.